Many-row writes over ODBC now send each text column in a simpler separated form instead of an array literal. That form has ambiguous cases, and the test that checks every value of rows written many at a time does not cover any of them. It needs to catch a text containing the separator, a text that is exactly the NULL mark, texts with the NULL mark inside them, and a one-row batch whose only text is empty. Each of these must arrive exactly as written, never as NULL, split, or dropped, on both engines.

KeepsEveryValueOfRowsWrittenManyAtATime writes 4203 "Kunde" rows and 2203 "Werte" rows through a DAO workspace and compares what comes back. Its "Name" column holds only "N" plus the row number, or NULL every seventh row. That was enough while every column went to the server as an array literal. The batch insert now gives each text column its own path. The column is joined with chr(31) between values and chr(30) standing for NULL, and the server splits it with string_to_array. When the join cannot represent the column, a NULL goes in its place and COALESCE falls back to the array literal. Plain N-strings never reach the fallback.

So I am making the test hit each ambiguity. Row 2500 holds a text with the separator inside. Row 4100 holds the NULL mark alone, which string_to_array would turn into NULL. Every eleventh row wraps its number in NULL marks. Those texts are not the whole mark, so they must still go the separated way intact. The i % 11 check comes before the NULL rule, which is fine because only the mix of values matters. The comment records the intent: the separator forces the second batch's column onto the literal path and the lone mark forces the third's. Other batches stay separated, so both paths are checked in one run.

The last case is an empty text in a one-row batch. string_to_array of an empty string probably yields an empty array, so unnest would insert no row at all. A new "Leer" table with a TEXT(20) column gets one row whose text is "". The table is dropped at the start and at the end alongside "Werte", so a failed earlier run does not leave it behind. With more rows, an empty value sits between separators and survives, so only the single-row case needs its own check.